Writing the columns of a small change's ops is slower than it should be, and so is reading the slot records back. Each column goes through the general column encoders, which are built for long runs, even when a change holds only a few ops. Since many small changes are collected, that overhead adds up. The wanted outcome is a faster write and read path whose output is byte-for-byte what the column encoders produce today. Empty columns must stay empty, and the insert and expand flag columns must keep their present rules for when they are written at all.

Today `SlotOps::write` builds every column by calling `C::encode_unless_empty` on `ops | std::views::transform(value_of)`. Each `value_of` returns a `std::optional`, with `nullopt` meaning the op has no value in that column. The pred columns work the same way over the flat `preds` span. Insert is written only when `ops` is non-empty, and then with `BooleanCursor::encode`, so it appears even if every flag is false. Expand uses `encode_unless_empty`. `write_one` also sends its preds through the encoders, while its other columns use the hand-packed `one`, `flag` and `none` forms. On the reading side, `get_uleb` is an out-of-line loop, even though the records are written by `put_uleb128` and most of their numbers fit in one byte.

The cost comes from the generic path. It feeds lazily transformed optionals into encoders built for large documents, for columns that here usually hold a handful of values. The optional wrapping and the range machinery are pure overhead at that size. The fix is to give these columns a small-column writer in a separate header, `small_columns`, that walks the span directly. I'll call it `encode_small<C>(out, span, value_of)` and have `value_of` take `(item, V& v)` and return whether the item has a value. That drops the optional, and lambdas like `obj_ctr` and `key_counter` can set `v` unconditionally and return the condition. The flag columns get `encode_flags(out, ops, flag_of, always)`. `always` is true for insert, matching the old `encode` under `!ops.empty()`, and false for expand, matching `encode_unless_empty`. I could instead keep the transform views and only tune the encoders, but that would touch the document-wide path, which should stay as it is.

On reads, I'll give `get_uleb` a one-byte fast path (`*p < 0x80`) ahead of the loop and mark it and `get_id` `always_inline`, so the common case costs a compare and an increment. The multi-byte loop stays unchanged.

The edge cases I'm watching:
- A column where no op has a value must still produce an empty range. The `obj` pair depends on this, since it is set only when both `obj_actor` and `obj_ctr` are non-empty.
- With no ops, the insert guard stays in place, so `always` never applies to an empty list.
- `key_string` and `mark_name` now fill a `std::string_view` out-parameter, which must not outlive `op`. It only has to last for the encode call.
- `pred_count` and `action` always have a value, so they return true every time.
- In `write_one`, the preds are now written by the same small encoder as in `write`, so the doc comment should say they are "written as in write" rather than that they go through the encoders.

Everything else stays as it is. Raw values are still appended byte by byte, and the lone-value and lone-flag forms in `write_one` are untouched. Other callers of the generic encoders need a look to confirm none of them relied on the lambdas' old optional-returning signatures, though within this file the `column` helper is not the only consumer, since the pred columns in `write` and `write_one` call the encoder directly.

The tests should pin down byte equality. For a range of op mixes, the new output should match exactly what `encode_unless_empty` and `BooleanCursor::encode` produced before. The mixes should cover root and non-root objects, map keys and list elements including head, runs of equal and differing actors and counters, negative counter deltas, ops with zero and many preds, all-false expand, and all-false insert. Round-tripping through `Slots::read` should give back the same ops. For `get_uleb`, the values 0, 0x7F, 0x80 and large multi-byte counters should decode correctly, and the pointer should advance by the right number of bytes.